Each physics step walks the grid cells around every moving object twice, once for the x-axis probe and once for the y-axis probe, even when both probes cover exactly the same cells. Stepping many objects wastes time on this repeat. The goal is to cut that cost without changing which contacts are reported or which axes get blocked.

Right now StepObject calls Probe twice: once for the x probe over {xTo, yAt} and once for the y probe over {xAt, yTo}. In the usual case the object stays inside its cells, so xTo equals xAt and yTo equals yAt. Both calls then walk the same cells and entries and run the same duplicate checks on each entry. I'll add a combined walk that is used only when both spans match and keeps the two separate Probe calls otherwise. That way the case where the object crosses into new cells keeps its current code path. In the shared walk, each entry gets both overlap tests. The blocked flags are set per axis, and only when selfBlocks is set and the other box blocks.

The order of contacts has to match what the two calls produced. Those calls probably listed the x partners first, then appended the y partners the x probe had not already listed, using the listed marks. To match that, entries that overlap on x go into m_contacts, and entries that overlap only on y go into a separate m_contactsY that is appended at the end. m_contactsY is reserved in the constructor so steady-state steps do not allocate. A test should pin down that the contact lists and the blocked flags are identical between the two paths, including partners that overlap both probes, partners that span several cells, and the object's own entry.